The full-screen pause test sits in the same test suite as the quick desktop comfort tests, even though it drives a real window through xvfb-run and xdotool. So it cannot be selected or left out by suite name on its own. It should be separable while still running wherever those tools exist.

Today FullScreenFillsTheScreenAndAPauseChangesNoPass is registered under DesktopComforts, the same suite as tests like TheVolumeScalesTheSamples. It is a different kind of test. It skips unless both xvfb-run and xdotool are installed. It then exercises a full screen, a replay with a pause and an F12 screenshot, and then, in a window, a key bound in the settings file. That likely makes it slower and more fragile than its neighbours. Yet a gtest filter on the DesktopComforts suite cannot tell them apart, so anyone who wants the quick tests alone, or the window test alone, has to spell out individual test names.

Moving this one test into its own suite, DesktopWindowComforts, solves that with only a rename. The body and the skip check stay exactly as they are. I prefer this to a DISABLED_ prefix, which would stop the test from running even where the tools are present. I also prefer it to a separate test binary, which is more machinery than the need calls for. Any scripts or CI filters that name DesktopComforts.FullScreenFillsTheScreenAndAPauseChangesNoPass probably need a look, so that they follow the new suite name. To check, I would confirm two things. Filtering on DesktopWindowComforts.* should pick up this test alone. Filtering on DesktopComforts.* should no longer include it.